When a toolbar sits on a ribbon page and shows its caption at the top, its controls do not sit directly below the caption strip that gets painted. This is worst once the pager has been scaled, for example to 144 pixels per inch. The caption strip and the controls should line up at every scale, with the controls just beside the caption whether it is at the top or the bottom.

Right now CaptionTop works out where the controls start across a horizontal toolbar by scaling F.CaptionHeight with ScaleToolBarSize and F.Scale, then adding 2, whenever the caption is shown at the top. A page's pager hands its toolbars a caption height that is already scaled, though. The painting knows this: ScaledCaption, further down and used by ArrangeFloating, returns F.CaptionHeight unchanged when F.OnPage. So on a scaled page the arrangement scales the caption a second time and pushes the controls below where the strip really ends. At 96 the scale is probably 1, which would hide the bug there.

The fix is for CaptionTop to use ScaledCaption, so every layout path agrees with the painting on a single rule. That means moving ScaledCaption up so it is defined before CaptionTop, and making its comment say that the pager supplies the height already scaled. The non-top case still returns 2. The toolbar's own CaptionThickness has the same double scaling and needs the same OnPage exception. A test should put a page toolbar with a large button at cpTop and cpBottom, at 96 and after the pager is scaled to 144. For top it should expect the button's top to equal the caption rect's bottom plus 2. For bottom it should expect the button to end at or above the caption's top.